Unsetting or resetting the default application wipes the whole .torrent and Magnet keys, including other torrent programs' entries in the user's "Open with" list and a Magnet handler another program owns. Removal should take only what belongs to this host and leave other programs' registrations intact.

Today RemoveAssociation walks kAssociationTrees and deletes .torrent, "Zendro Web" and Magnet whole under HKCU\Software\Classes. Only the class is the host's alone. .torrent and Magnet are common keys other programs write too, and .torrent\OpenWithProgids holds every program's "Open with" entry. The header comments for SetDefaultApplication and UnsetDefaultApplication promise exactly that whole-tree wipe, so they need rewording to the narrower contract. Unset removes the host class, removes .torrent only while its default value names that class, removes Magnet only while its open command starts this executable, removes the host's own OpenWithProgids value, and removes the Default apps registration. Set clears the association in the same way but spares other programs' OpenWithProgids entries.

I clear .torrent entry by entry rather than copying and restoring OpenWithProgids. That way a run stopped half-way never loses another program's value. The key is deleted only once it is empty. Tests should check three things: another program's OpenWithProgids value survives both set and unset, a Magnet that points elsewhere stays, and a .torrent whose default names another class stays.